Task settings are saved to INI files that hold one byte per character in Windows-1252. If a user types a character that code page lacks into a task name, server, user, database, origin, destination or pre/post-backup event, it comes back as "?" or as something else. The result is a wrong name or a path that does not exist, and nobody is warned. Validation should reject such input when the task is confirmed. The error should name the field and the offending character, so the user can fix it before anything is saved.

Today RepresentavelEmWindows1252 walks the text with LerUtf8 and ByteDoCaractere and only answers yes or no. That is not enough to tell the user which character is the problem. I want the validation in the task-settings code to produce a message quoting the character. So I'll add PrimeiroForaDeWindows1252, which returns the first character Windows-1252 lacks, exactly as it appears in the input, or an empty string when there is none. RepresentavelEmWindows1252 then becomes a check that this result is empty, so the scanning logic lives in one place. I'll record where each character starts before LerUtf8 advances pos, then return the substring from that start up to the new pos. That way a malformed sequence comes back as its raw bytes rather than a decoded guess. I'll also reflow the FAIXA_80_9F table while I'm in the file.

On the caller side I'll write a ValidarCodigoPagina helper that throws EvmErro with the field name and the character. An overload will take a vector of strings for the event lists. I'll call it after the existing emptiness checks in ValidarAgendamento, ValidarTarefaBanco and ValidarTarefaArquivo, so each function's own emptiness messages still come first. Passwords already go through ValidarSenhaArmazenavel, so they don't need this.

Tests should pin down several cases. Pure ASCII and the 0x80–0x9F mappings such as the euro sign give an empty result. A character outside the code page is returned with all of its UTF-8 bytes. Only the first offender is reported when there are several. A truncated or invalid sequence probably comes back as its raw bytes. RepresentavelEmWindows1252 should still agree with the new function on all of these.